The puzzle-solved message shows time with seconds padded to two digits only while the English interface is on. The padding should instead follow the message's own form: a time written m:ss, as in "1:05", gets two-digit seconds, and the Japanese "1分5秒" stays unpadded. The shared, Qt-free message formatting should do this too, not only the Qt path.

Today messageLineText fills the translated text through QString::arg. It pads the second argument of Message::PuzzleSolved to width 2 with '0', but only when englishShown(). TPuzzleDlg::timeText uses the same language check. The plain std::string helper withMessageArguments does no padding at all, so anything that formats through it prints "1:5". Tying the padding to the language is the wrong choice. What decides it is whether the form puts the seconds after a colon. A translation that writes minutes and seconds in words needs no zero.

So I'll make withMessageArguments pad an argument with '0' when its marker follows a ':' and the argument is a single character. messageLineText then just translates the text and passes it to that helper. timeText checks whether the form contains ":%2". After that, neither needs language.h. The tests should pin 65 seconds as "1:05" in the m:ss form and as "1分5秒" in the Japanese form. They should also check that 3599 gives "59:59", that 600 keeps "10:00", and that a non-colon English form like "%1 min %2 s" gives "0 min 9 s". Finally, messageText should still give the Japanese output.